The UI test driver hands each newly activated window (a modal form or a message box) to its expected handler through a zero-delay thread timer. Timer messages come late, so every driven dialog waits before the handler runs, and suites that open many dialogs pay that delay each time. The handover should happen as soon as the window's own modal loop starts pumping, with the same guarantees as now: each window goes over once, windows that vanish first are skipped, and nothing is left queued after the driver is gone. The text header's include path also moves.

Today the driver installs a thread-local WH_CBT hook. On HCBT_ACTIVATE it checks that the window is neither already in `handled_` nor waiting in `t_pending`. If so it calls `SetTimer(nullptr, 0, 0, TimerProc)` and records the timer id with the window. When the timer fires inside the dialog's modal loop, `TimerProc` kills the timer, looks the window up by id, removes the entry and calls `Dispatch` if the window still exists. The destructor kills any timers still pending.

The cost lies in the mechanism. WM_TIMER is generated only when the queue has nothing else to give, and a zero elapse is not honoured literally; the system raises it to a minimum. So every handover waits on the timer, not on the window being ready. What I need is something the modal loop delivers on its next pump, which means a posted message.

I can't simply use PostThreadMessage. Modal loops such as DialogBox's or MessageBox's call DispatchMessage, and a message with no window has nowhere to go, so it would probably be dropped. A thread timer avoided this only because DispatchMessage calls a TimerProc directly. My plan is to create a message-only window (parent `HWND_MESSAGE`) when the driver is constructed. Its class is registered once through a function-local static, and its window procedure handles one private message in the WM_APP range; everything else goes to DefWindowProcW. The hook posts that message with the activated HWND in lParam. Any modal loop on the thread dispatches it to my window, because it belongs to the same thread. The handler removes the window from `t_pending`, then calls `Dispatch` if `t_driver` is set and `IsWindow` still holds.

With no timer ids left, `t_pending` becomes a plain vector of HWND. Its only job now is to stop a second activation of the same window from posting a second handover before the first one arrives. The comment about a window reactivating when a box it opened closes still applies through `handled_`, which I leave alone. Edge cases: a window destroyed between activation and delivery is caught by the `IsWindow` check. In the destructor I destroy the message window, and messages still queued for it then have no target and should simply be discarded, so nothing fires into a dead driver. `t_pending` is cleared as before. The destructor's report about expected windows that never appeared stays unchanged.

The header needs the timer callback's declaration replaced by a static window procedure with the LRESULT CALLBACK signature, plus an `HWND` member for the message window, initialised to null. The erase uses `std::erase` on the vector, which is C++20; I should check the project already builds at that level, and that <algorithm> is available for `std::find`. Separately, the text header moved under `platform/base/`, so the include path changes with it.

Tests should show that a driven modal form and a message box still get their handlers, and that one window activated twice while its handover is queued is dispatched only once. A window that activates again after a nested box closes must not be handed over a second time. When an expected window never appears, the driver must still report it on destruction, and a driver torn down with a handover still queued must not call into freed state. The existing dialog tests that drive forms through the helper should keep passing unchanged.